The tree-plan tests keep their own long lists of bad file names: every device name, reserved character, trailing dot or blank, and applier work name, plus extra case-folding pairs. Those lists copy what the name check's own table already covers, so each new rule means editing several tests. The tree-plan tests should only prove that both the new tree and an old tree reach the name check, with one example of each kind of refusal. They should also cover kinds they miss today: a code page 950 trail byte of '\', a character code page 950 lacks, and a ".." component.

Today `NamesWindowsCannotHoldAreRefusedByName` loops over a twenty-entry `kBad` table. Every name goes into a new tree and into an old one, and each run must fail with an error naming the file. Most entries are the same kind of refusal in different forms: CON, nul.txt, COM1, lpt9.log and CONIN$ are all device names, and a*b, l<g, p|p, d"q and tab are all reserved characters. `NamesDifferingOnlyInCaseAreOneFile` and `BackupNameClashesAreRefused` carry similar copies: a full-width case pair, and backup cases for device names, reserved characters, trailing dots and PATCH0/patch3 work names. Judging by the WindowsNames tests, which names are bad belongs to the name check's own table. Here those duplicates only add upkeep.

I'll cut `kBad` to one name per kind: a case pair, a Greek case pair, a file against a directory differing in case, a device name inside a path (aux/readme.txt), a trailing blank, a reserved character, and a work name. Then I'll add the kinds the table lacks. One is 許可.txt, whose second byte in code page 950 is '\', so the encoded name would split into a path. Another is a name with U+1F600, which code page 950 cannot encode. The last is ../up.txt. A comment will say the table proves both trees reach the check and that the error names the file. It is not the list of bad names. The loop body stays as it is. I still need to check that the tree plan refuses all three new kinds with the file named. If it does not, the name check has to change too.

The same thinning goes elsewhere. In the case test I drop the full-width Ａ/ａ row but keep the a.txt/ａ.txt row, since that row pins that full-width is a different letter, not a case variant. In the backup test I keep one device case and one own-work case (BinTmp1.tmp) and drop the reserved-character, dot-or-blank and PATCH*.TMP rows. The backup-name table in the WindowsNames tests loses its device, reserved-character and PATCH0/BinTmp1 rows the same way. Since the text conversion test drops its emoji case, a missing code page 950 character is left to the command-line tests. I'll note that in its comment so the gap is visibly covered elsewhere.

What the remaining tests must pin is that both the new tree and an old one give an error containing the offending name. The trail-byte and emoji cases matter most. They show the plan checks the encoded name, not just the UTF-8 text, and that an unencodable name gives a clear named error.